Controls cannot be dragged onto one another. Setting a control's drag mode to automatic does nothing when it is pressed, calling BeginDrag starts nothing that follows the mouse, and Esc has no way to cancel. Drag and drop should work the usual way: the control under the mouse hears DragOver while the drag moves, and DragDrop on release if it accepted. The source hears EndDrag, which tells it the target or that there was none. Separately, freeing a windowed control should free all of its children, including ones that have an owner, with the owner letting go of them.

Today `TControl::DispatchMouse` turns each mouse message straight into `MouseMove`, `MouseDown` or `MouseUp`, and nothing looks at `dragMode_`. `TWinControl::WndProc` sends key-downs to the form's shortcut check and then onward, so Esc means nothing beyond that. The drag state itself (the current drag object, the target under the mouse, the threshold) is best kept in its own drag unit. The control code then needs only a few hooks into it, which I declare at the top of this file: one for mouse messages, one for keys, one for a control being freed, and one that records the last mouse position in screen coordinates.

The mouse hook goes in `DispatchMouse` just before the switch. While a control is being dragged, its captured mouse messages have to move the drag and drop it, not reach `MouseMove`/`MouseUp`. When the hook takes a message, I also clear `csClicked` and `csLButtonDown`. Otherwise the release that ends a drag would still count as a click. Before the hook I record the position with `ClientToScreen` of x and y. I skip `WM_MOUSEWHEEL` and `WM_MOUSELEAVE`, because their lParam is probably not a client-relative point. An automatic drag starts after `MouseDown` on a left press with `BeginDrag(false)`, so it uses the threshold and a plain click still works. It does not start on a double-click (`ssDouble`). It also does not start when `destroying_` is set, in case the handler freed the control.

Esc is checked at the top of the `WM_KEYDOWN`/`WM_SYSKEYDOWN` case, ahead of `IsShortCut`. If the drag unit handles the key, I set `message.Result = 1` and return, so a form shortcut on Esc does not also fire while a drag is cancelled.

Destruction needs care. The `TControl` destructor tells the drag unit that the control is going, before `Application().ControlDestroyed`, so a freed source or target is never dereferenced later. The `TWinControl` destructor currently frees only children that have no owner, and leaves owned ones parentless for their owner to free later. I want a parent to free all its children, as the framework does. It goes last first, popping each child from `controls_` before deleting it, so the list never holds a dangling pointer. It also sets `parent_ = nullptr` first so the child does not call back into `RemoveControl`. An owned child should leave its owner's list from its own component destructor; I still need to confirm that `TComponent` does this. `ParentClientRectOf` looks unused now, so I drop it, after checking that no caller is left.

Tests should pin down the ownership case: an owned child and an unowned grandchild under a panel are freed exactly once, and the owner's component count drops to zero. For dragging, tests should cover: an automatic control starts a drag when pressed; DragOver and DragDrop reach an accepting target; Esc cancels and the source's EndDrag sees no target; no Click fires after a drag; and freeing the source or the target during a drag touches nothing freed.